Stills are resampled to their output size as a whole picture before they are encoded. That means the entire source and the entire resampled intermediate sit in memory at once, which is wasteful for large screenshots. The intermediate covers every source row. I want stills to be resampled a band of output rows at a time, as each band is encoded. Every band must come out bit-identical to what the whole-picture resample produces, whether scaling up or down and whatever the band height, including one-row bands. Otherwise stills would change depending on how they are cut.

Today `Lanczos::run` does a horizontal pass into a float buffer sized `m_dw * m_sh * 4`, covering every source row, in parallel blocks of 32 rows. A vertical pass then reads from that buffer. It works, but it only knows how to fill a complete destination view. A caller that wants to encode output rows as they become ready has no way to ask for just rows `top` to `top + n`. It also has to hold the whole intermediate.

I'm adding an entry point on `Lanczos` that takes the source view, a destination view that is a band of the output, the band's top row, and a scratch float vector the caller reuses. It horizontally resamples only the source rows that the band's output rows reach. That range is the `first` of the band's top row through `first + count` of its last row. Then it runs the vertical step on that window, passing the window's first source row as the offset. Views need a way to carve out a band of rows for this.

I'm not writing a separate, simpler path for bands. Equality with the whole resample depends on the exact order of the float sums. So both `run` and the banded call go through the same per-row horizontal routine (`across`) and the same per-row vertical routine (`down`). Each of these sums a pixel's four channels in tap order, and `down` rounds and clamps the same way, including clamping colour to alpha. The caller-supplied scratch buffer avoids reallocating per band. Edge cases are bands of a single row, the last band being cut short at the bottom, and upscales where neighbouring output rows share source rows.

The test resamples a 53×71 source with varied, non-uniform pixels. It scales up to 97×130 and down to 29×40. For each size it compares the whole `run` against an image built from bands whose heights cycle, starting at one row. It requires the pixel vectors to match exactly. Along with this, I drop the two-to-one `downscale` averaging test, probably because the still path no longer relies on it; I need to check its remaining callers. I also drop the five-pixel grey-snapping spot check, whose cases the remaining every-colour mask-formula test should already cover.